The water-post panel trusts every water-level reading the data source sends. A reading stamped at the epoch, or far in the future, is plotted along with the rest and stretches the diagram until the real readings are unreadable. The same reading can also become the activated post's current level. The data source only ever sends the last day's readings. Readings that are far outside that window should be dropped before they reach either the diagram or the activated level. Each drop should leave a warning in the log, so that bad feeds can be noticed.

Today setWaterMarks checks whether the incoming postId is the selected post and, if so, sets the current date from info.time and passes info.marks straight to setMarks. Separately, if the id is the activated post, it takes info.marks.back().level as the activated level. Neither branch looks at the mark times. One stray timestamp, for example zero or something ages ahead, ends up in the marks vector that feeds the diagram. If it is the last mark, it also becomes the activated level.

I'll filter the marks once, before either use, against a window around "now". The window goes back three days and forward one day: the source's window is the last day, plus slack for clocks that disagree. The bounds are inclusive, so a reading exactly at an edge still counts. I could have validated only in setMarks, but then the activated level would still read an unfiltered back(). Filtering at the entry point covers both uses.

To keep this testable, "now" comes from an injectable clock, a std::function that defaults to QDateTime::currentSecsSinceEpoch and is set through setClock. The filter counts what it dropped and logs a WARNING naming the post and giving "n of m", but only when something was actually dropped. I'll also restructure the function to return early when the post is neither selected nor activated, so that unrelated posts don't trigger filtering or log lines. The empty check for the current date then applies to the filtered marks, so if everything is refused the date is cleared and the level becomes NaN.

The edge cases are qint64 min and max. The comparisons against now minus and plus the window don't overflow for realistic clock values, and extreme mark times simply fail them. The existing tests use tiny absolute times such as 1000, which would now be refused, so they need to move relative to a fixed test clock. A new test should pin down the following. The epoch, 2^40, four days back, two days ahead, and the qint64 extremes are each dropped, while a reading an hour old survives as the mark and as the activated level. The warning text appears. Readings exactly at the window edges are kept.